Every category file that can be leased is now mapped on its own, at whatever address the system picks, and unmapped one by one when its text goes. A full catalogue holds many such files, so the program ends up with many scattered mappings that are set up and torn down separately. Mapped files should instead sit together in one block of address space, set aside once for the files as they were sized when loading began, and given back whole when the last of them goes. A file that grew in the meantime should fall back to being read, never mapped past that block.

Today LeasedFile::map opens the file, claims a lease slot, takes the read lease, checks the size again with fstat, and then calls mmap with a null address, so each file gets its own mapping of its size rounded up to whole pages. The destructor waits out any break in progress, calls munmap on slot.data and slot.length, releases the lease and frees the slot. So every mapped category is a separate region, made and given back on its own. That is probably a real cost when a catalogue has many small files.

I want the loader to set aside address space once, for all the files it is about to map. A new MappingRoom::reserve takes the sizes the loader already looks up and maps that much, in whole pages per file, as PROT_NONE anonymous memory with MAP_NORESERVE. It only holds addresses until files go over it. It returns nullptr when the total is zero or the reservation fails. take hands out whole-page pieces in order, and returns nullptr for a size of zero or less, or when the piece no longer fits in what is left. map then places the file into its piece with MAP_FIXED | MAP_SHARED | MAP_POPULATE, and each LeasedFile keeps a shared_ptr to the room. The room's destructor unmaps the whole block once, so the per-file munmap goes away. The piece is still the file's own whole pages, so it never overlaps a neighbour. I keep slot.data and slot.length pointing at that piece, because the break handling in keepPrivately probably still works on exactly that range.

I could have kept the separate mmap calls and only grouped their lifetimes, but then the mappings would still be scattered. Reusing the read arena is no good either, because the arena is ordinary memory, not something a file can be mapped over. A reserved room is the natural counterpart to CatalogueArena, which then only has to cover the files that are read.

The edge cases come from timing. The sizes are taken before the leases, so a file can grow in between. The fstat after leasing is still the size that counts. If that size needs more pages than take has left, map fails and the loader reads the file instead, so nothing is mapped past the end of the room. Every failure path now drops the lease with F_UNLCK, frees the claimed slot and closes the fd. A missing room simply means nothing is mapped. LeasedFile::isMapped and its fallback no longer seem to be needed; I should confirm that nothing else calls them before taking them out. The non-Linux branch gets stubs that return nullptr.

Around this, the loader has to gather paths and sizes once, through a fileSizes helper in place of arenaCapacity. It reserves the room from those sizes, passes the room to mapCategory, and sizes the arena from the same numbers plus one spare byte for each unmapped file. If a file grew, its arena share may be short, and it then falls back to memory of its own as the arena already allows. The categories vector also changes to zero-based indexing. The arena's comment should now say it holds only the files that are read.

A test should reserve a room for two copies of one file and check these points. A different, larger file does not fit. Two maps of the same file both succeed, with the right bytes, at different addresses. A third map fails because the room is used up. A file over maxBytes is refused even when the room has space for it.